The red problem box that bl::showProblem raises over the caption line can clip its text. When a fallback font face draws some characters, the lines come out taller than the label's own font expects, and the framed label also indents its text. The box should always be tall and wide enough to show every line in full.

Today the height is the larger of CaptionLine.height() and the line count times fontMetrics().lineSpacing() plus twice the inset. That formula assumes every line uses the label's primary font. If a glyph falls back to another face with a taller line, the text overflows and is clipped. The frame is also a concern. A framed QLabel with a box style indents its text by about half an "x" on the aligned sides. That eats width the text was laid out for, so the label gets an explicit indent of zero. I could pad the formula, but the label already measures its own text, frame, margin and indent through sizeHint(). So I take the larger of the caption height and sizeHint().height(), and I set the indent to zero.

MessageLabel builds its height with the same formula and needs the same fix. The readability test should assert that sizeHint() fits inside the label's actual width and height, so no clipping can slip through.